The test that checks a monitor file with an entry that cannot be unpacked uses an entry marked 99, a value the extraction is about to handle differently. The test should keep pinning down a truly unpackable entry, so that it still shows the whole step ending there.

AnEntryThatCannotBeUnpackedEndsTheStep writes a.lmf with a readable M1/CAP.xml and an M1/odd.xml whose third field is 99. That field is probably the entry's compression method. The test expects Stage(1) to return 0 and A's unpacked tree to hold only M1 and M1/CAP.xml. The extractor is being widened alongside: the helpers in the other test file now build zip64 records, saturated end records and the longest comment. I infer that 99 will no longer be a plain "cannot unpack" case. It would then be recognised and rejected on its own terms, so the test would stop pinning down the general rule it is named for.

I switch the entry to 12, which the extractor still probably cannot unpack. That keeps the test's intent without making it depend on how 99 is treated. I keep the expected tree, the return code and the second profile B unchanged. The test should still show that extraction stops at the bad entry and keeps what came before it. I still need to check that 12 really falls into the extractor's unsupported branch and not some other error path.